The test helper program has a whole-file reader called `read_file`. That name is generic and probably clashes, or is easily confused, with a similarly named helper elsewhere in the project. It should get a distinct name, and snapshot loading must behave exactly as before.

Right now `read_file` opens the path with a binary `std::ifstream` and returns the whole stream through `istreambuf_iterator`. `main` uses it to load the file named by `KWS_TEST_SNAPSHOT_FILE` into `g_snapshot`, and only when that variable is non-empty. The trouble is the name. A `read_file` with the same or a similar signature probably exists in a header this program includes, or will exist there. That causes ambiguity or a redefinition, and it leaves readers unsure which one is meant. I still need to confirm where the other one lives.

Making the local function `static` or moving it into an anonymous namespace would not help if a same-signature declaration is visible in this translation unit. A plain rename to `slurp_file` is the smallest fix that clears it. The body stays the same, so a missing or unreadable file still produces an empty string. I need to search the file for any other `read_file` callers and update them. A test should check that the snapshot file's contents still reach `g_snapshot` byte for byte, and that the program builds cleanly.